On the light Arctic skin, a first run shows the default green text, which is hard to read. Each skin should bring its own default text color. A first run should take that color, and switching skins should carry an unchanged default over to the new skin's default. If a user picks a color that won't read on the skin, the dialog should say so.

Today the test helper `skinSettings` works around the unreadable green. For Arctic it writes an "RColor/GColor/BColor" blue into "str.ini", as if that user had already picked a color in the skins dialog. That fakes a user choice to hide a missing feature. Once each skin declares its default text color in its own "skin.ini" ([Text] Color, Faces, Lists), a first run needs no stored color. The helper then writes only "[Skins]\nPath=" plus the skin name and a newline, and the skin's default shows. I keep the name `skinSettings` and its signature, so callers probably stay as they are, though I'll check whether any of them relied on the Arctic blue.

Tests should pin down several things. A first run with no color yet takes the skin's default. Switching skins moves a color that is still at the old default to the new skin's default. A color the user picked stays picked across a switch. Picking a color that reads poorly on the skin's faces or lists, such as yellow or mid grey on white, still takes effect, and the dialog shows exactly one message about it. A color that reads well shows none.